The same hex-digit parsing helper is copied privately into both the text conversion code and the byte buffer code, one taking a char and one a uint8_t. Any fix to one copy can miss the other. I want a single shared hex-digit lookup used everywhere, with unchanged behaviour for digits, both letter cases and every non-hex character or byte.

Right now each file has its own `hexValue` in an anonymous namespace. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. `isHexDigits`, `hexToBytes`, `ByteBuffer::isHex` and `ByteBuffer::hexDecode` rely on that -1 to reject input. The copies match today, but nothing keeps them matched, so the logic belongs in one shared header that both sources include. Keeping one local copy and exposing it from the other module would tie unrelated code together, so a small standalone utility is the cleaner home.

The tricky part is the differing parameter types. The shared function must accept plain char, which may be signed, and also uint8_t. Bytes at 0x80 and above must still give -1 and must not wrap into a valid range. Each call site only swaps the function name. Its surrounding checks stay as they are, including the odd-length tail check in `hexToBytes`. Any other private copies in the project still need a look. A test should cover all three valid ranges and the boundary neighbours '/', ':', '@', 'G', '`' and 'g', both as chars and as bytes at 0x80 and above.